The tested figures (tx rssi, rx rssi, frequency offset) are spelled out by hand in several places. Limits are copied field by field from the device config. Judging is a hand-written comparison for each figure, and so are the console reasons. The CSV header and the day-yield reader each carry their own column list, and the verdict and status words are repeated as literals. Adding or changing a figure means editing every one of these and keeping them in step. I want the figures and the result words defined once, so that judging, the CSV and its readers cannot drift apart.

Today JudgeLimits::fromConfig copies six named fields: the tx and rx rssi bounds, plus the frequency bounds taken from rxFreqMax and rxFreqMin. ResultJudge::judge pulls txRssiMean, rxRssiMean and freqMean from the result and adds the DUT's txOffset or rxOffset to the rssi bounds but not to the frequency bounds. It builds one large "outside" condition. Only if that holds does it call a local lambda six times, which re-checks each bound, records a BrokenLimit with the quantity, the value, the bound and the offset, and adds a reason under a short name. The same three figures appear again in the CSV header array, as fixed column indices in the day-yield parser, and as column lists in the database tables. Nothing ties these copies together.

I want each figure described once, in a table, as figure definitions. Each entry names its quantity, its short console name, its CSV header, pointers to its mean in the result, pointers to its lower and upper members in both JudgeLimits and DeviceConfig, and its offset kind. With that in place, fromConfig becomes a loop that copies each figure's config bounds through member pointers. judge becomes a loop over the listed figures. It reads the mean through its pointer and asks the definition which calibration offset applies. It moves the bounds only when the offset kind is not NoOffset, which keeps frequency judged against raw limits as before. A figure with no lower or upper limit is skipped, both in fromConfig and in judging, so an informational figure can be added without being judged.

I could have kept the lambda and fed it from the table. But the separate "outside" precheck only duplicated the per-bound tests. I now compare value > upper and value < lower directly, with the same strict inequalities as before, and derive failure from device.broken being non-empty. Equality with a bound still passes. The reason text stays the same format: short name, the mean as MeanText::against renders it, the sign, and the bound printed with 'g' and 6 digits. For this the short names in the table must stay "tx rssi", "rx rssi" and "freq" if existing console output is to keep reading the same. The helper moves into an anonymous namespace as broke() and takes the figure definition.

rxMeasured and txMeasured should ask the table's notion of which test measures what, through FigureDefinition::measuredIn. It must still treat rx as measured when rxMeasured is set or rxStatus is pass, and tx as measured only when txStatus is pass. I need to confirm that the implementation keeps exactly this. The verdict words also go through one place. verdictWord maps DeviceVerdict to the ResultWords constants, NotJudged and any unexpected value falling back to notJudged, and verdictOf reverses it by trying each verdict. The CSV writer's verdictText and statusText then use these words, and the day-yield reader uses verdictOf instead of its own literals.

Elsewhere, ResultsCsv builds its header from leading fields, then each figure's min, max and avg headers, then trailing fields. DayYield reads columns by header name through a reader rather than by index. The database column lists probably need the same treatment, and that still needs a look. The table's figure order has to match the old column order, or existing CSV files and readers will break.

Tests should pin a few things. Each bound fails on its own, with the right quantity, above flag, bound and offset in BrokenLimit. The offset moves the rssi bounds but not the frequency bounds. A value exactly on a bound passes. The reason strings match the old text. verdictWord and verdictOf round-trip all four verdicts and reject unknown words. The generated CSV header equals the old fixed header.